A NaN or infinity that reaches the processing chain is meant to be heard as one short gap and then nothing more, on either channel. Today that promise is only checked with Mix at 100 %. Below full Mix, the bad input also travels the dry path. It comes out one latency later on its own channel and could leave a lasting mark that nobody checks for. The wanted outcome is the same recovery at partial Mix: the output stays finite and, after a silent block or two, matches a clean run on both channels.

The test ABadSampleOnEitherChannelIsOneSilentBlockNotForEver renders a chain with compression, a mid boost and an echo. It puts one bad sample into block 40 (NaN, +inf or -inf, on the left, the right or both) and then compares each channel's RMS after a recovery point against a clean render, within 0.5 dB. The chain never sets Mix, so it runs at whatever the processor's default is, probably 100 %. Only the wet path is covered. Below 100 % the same bad sample also arrives through the dry path one latency later, on its own channel only. That is a second place where it can surface, and nothing here says that block is silenced and leaves no trace.

I'll give render a mix argument that calls chain.setMix before the other settings. Then I'll run the whole case table at 1.0 and at 0.5. The clean reference has to be rendered per mix, so it moves inside the loop, and the ASSERT_LT on the buffer length goes with it. The recovery point stays as it is: fault block start plus latency plus one block plus a fifth of a second at 44100. The dry copy comes out at the same delay, so the window after it should still be clean. Failure messages need the mix value, or a failure at 0.5 reads the same as one at 1.0.

I'd rather not write a separate test for partial Mix. Looping over both values keeps one table of bad values and channels and shows plainly that the promise holds at either setting. I also won't pin the exact sample positions of the silent blocks. The RMS comparison after recovery is what the test cares about, and the allFinite check covers the gap itself. The header comment has to change. "At most one silent block" is no longer accurate when the dry copy can silence a second block. It should say "a silent block or two" and explain the dry path.

The cases worth keeping in mind are a fault on one channel only, where the dry copy must not spread to the other channel, and infinities of either sign. The table already has these. At 0.5 the compressor and echo settle from a half-level wet signal, so the 0.5 dB tolerance should still hold. The VST3 hostile-input suite is gaining half-Mix cases on the right channel alongside this, so both levels are checked.